Splitting a caption into parts hangs or misbehaves when the delimiter is empty, which callers can hit through user-set values. An empty delimiter should split nothing: the whole caption comes back as a single undelimited part, and an empty caption yields no parts.

Today ForEachPart documents that the delimiter must not be empty, but nothing enforces that. It loops on caption.indexOf(delimiter, from). With an empty needle, indexOf matches at from itself, so every pass reports an empty delimited part and probably never moves forward. That likely means an endless loop, or at best a flood of empty parts. Any caller that passes a delimiter it got from a property or setting can land there.

I could assert the precondition or make each caller check for an empty delimiter. But the callers still need a sensible answer, and guarding once inside the helper covers them all. So an empty delimiter returns early. It calls part(text, false) once if the caption is non-empty, and not at all for an empty caption. That matches the existing rule that a trailing empty rest is skipped. The comment changes to describe this new behaviour. Tests should pin down three cases: an empty delimiter with text gives one undelimited part, empty caption and empty delimiter give no calls, and ordinary delimiters split exactly as before.